Choosing the network port setting ("ﾈｯﾄﾜｰｸ") and pressing connect does not connect. The program only sets the status bar to say network connection is not yet available. Users who sync the PC clock from a time server on the LAN cannot use that mode at all.

Wanted: connecting in network mode really starts talking to the configured server and stays connected until the user disconnects or the server cannot be reached. The sync button asks the server for the time. The server-info button asks for the server's position.

Today ConnectNetwork checks that a server address is set and then only writes a "not usable yet" message to StatusBar. tick.Connected never becomes true for kNetworkPort. ButtonSyncPCClick returns early when connected in network mode, so it does nothing there. The NetworkClient is now a class with Connect, Disconnect, SendSntpRequest and ButtonServerInfoClick, so the connection flow has to call into it.

On connect I set tick.Connected and change the caption to "切断(&G)". I enable the task-tray button, disable parameter setting, call app.network.Connect() and log "NTP接続開始". Disconnect must also call app.network.Disconnect(), so that nothing still awaited survives into the next session.

The new App::OnHostLookupFailed needs a way to drop a network connection from outside the button flow. A failed lookup in network mode goes offline, so I add DropNetworkConnection. It resets the same controls Disconnect touches and takes the status text as a parameter, so a caller can pass its own message. The host-lookup path passes "オフライン、ＰＣの時刻を表示中". A timed-out own-protocol handshake will probably reuse this helper with a different message. That is why I keep it separate rather than reusing Disconnect, which logs "接続終了" and also branches on the port.

For sync in network mode, ButtonSyncPCEnabled doubles as the "request pending" guard. The client clears it while a reply is awaited, so a disabled button returns without sending. Otherwise the click sends with ClientRole::kNetwork, TimeSource::kPcClock and kSendByButton. The tag matters because a lookup failure from a button press shows a message box, while a periodic one is only logged once per connection. ButtonServerInfoClick is ignored unless connected in network mode.

Tests should pin down that connect flips the controls and sends, and that disconnect clears what is awaited. A lookup failure after a button press should drop to offline and show the box. A second sync press while a reply is pending should send nothing.